When a file is removed and a backup is made, only its main content is kept. Any alternate data streams the file carried are lost, so restoring from the backup does not give back the whole file. Backups should also keep each named stream's content along with its name, size and hash, so nothing of the file is lost.

As far as this header tells me, the backup path only deals with a file's main content. The header already declares RandomSuffix, the one generator of backup names, and the rules for cutting a name so ".XXXXXX.drel" fits. Nothing describes named streams, so a file's ":name:$DATA" streams probably vanish when it is deleted. I will declare CopyToBackup here. It copies the examined handle into BackupDirectory, flushes the copy to stable storage, skips a file written to during the copy, and removes any partial copy on failure, returning the error code. A KeptStream struct holds each stream's listed name, backup path, sha256 and size. Each stream's copy sits beside the main copy as "<backup>.streamN".

The streams argument is optional and defaults to nullptr, so callers that want only the main copy stay as they are. That is better than a second function. This needs <string> and <vector>. The implementation still has to be written and the callers in the removal path updated. Tests should cover a file with several streams, a file with none, the numbering of the stream copies, cleanup of every partial copy after a mid-stream failure, and the rule that a file modified during the copy gets no backup.